Today, if the editor runs out of memory during a command (a menu action, a mouse tool, a key), the whole program dies and the user's unsaved layout is gone. Running out of memory should end only that command. The project should be put back as it was before the command, and a message should say what happened, so that the user can go on working and save.

Right now a std::bad_alloc thrown from any action slot or event handler has nowhere to be caught. It escapes the event loop and ends the program. I want one place that runs a command and catches bad_alloc there, and I am declaring it in MainWindow as guardCommand taking a std::function. Actions made through makeAction go through it, and so does a QApplication subclass whose notify wraps only the outermost event, so that a modal dialog's inner loop counts as part of its command. Catching at each slot would leave gaps. Before running the command I record what it may change: the board count (Reload boards appends), the current board's undo depth and newest snapshot, and the modified mark. On failure I abort the session operation, trim the appended boards, pop a pushed snapshot back into Elements, and restore Modified. If Open had already closed the project, I start a new one. The restoring may itself run out of memory, so it sits in an inner try, and the message is shown in either case.

In the same header I am also adding fileStamp_, autoSaveFailureShown_, and the restoreBackup and connectAutoSaver helpers, and atomicfile.h for FileStamp, for the saving work that goes with this. Tests should throw bad_alloc from a command that appends boards or pushes a snapshot, then check that the board count, the element list and the modified mark are back as they were, and that guardCommand returns false.